Several test suites each carry their own copy of the same scaffolding. Each makes a temporary directory and opens an AppContext or Database in it. Each has its own fatal-on-missing child lookup, its own button click helper, and its own loop that picks a grid row by a field value. Each writes its own count(*) and row-dump queries and repeats the same end-of-test check that no recorded message box was left unread. The copies have begun to drift, for example in their error text and in what count returns on no row. The preview-dialog test should use one shared set of helpers, so behaviour stays identical across suites and each test reads as what it checks.

The preview-dialog test currently builds its fixture by hand. In `init` it creates a `QTemporaryDir`, constructs `app::AppContext` with `kToday`, and opens the database in the directory's path. `cleanup` then tears these down in order. Afterwards it takes the recorded message-box texts and fails with `QVERIFY2` if any are left, unless the test has already failed. The class has a two-overload `child` template: one searches any widget and calls `qFatal` when nothing matches, the other searches the dialog. There is also a `count` that runs an arbitrary SQL string and returns -1 when there is no row. Finally, `moveTo` walks the grid's model to find the template whose `paterncode` equals the wanted code.

None of this is specific to previews. The compose dialog test, the road test and the roster test have the same blocks almost verbatim. The road test already has a free `chooseRow` that does exactly what `moveTo` does inline, and a `click` helper. These suites are now moving to shared helpers under `support/`: `Controls.h` for `child`, `click` and probably `chooseRow`, `Rows.h` for counting and record reads, and `TempContext.h` for a context that owns its own temporary database. This file should follow, so the duplicated code is gone and any fix lands once.

I will replace `m_dir` and `m_context` with a single `std::unique_ptr<testsupport::TempContext>` made from `kToday`. I assume it forwards `setFormselect`, the `db()` connection and the conversion `TSmsSenderfrm` needs, since the compose test is taking the same type; that needs a quick check when compiling. `cleanup` then only resets the dialog and the context. The dialog must still go first, before the database it reads. The leftover-message check becomes `testsupport::expectNoMessageLeft()`, called before `stopRecording`, so recorded texts are still available to it. I expect it keeps the "unless already failed" behaviour, but I should confirm that and not lose it.

For lookups, I keep a single dialog-bound `child<T>(name)` wrapper so the many existing call sites stay short. The places that search a different parent, the missing-numbers list inside the modal lambda and the sender dialog, call `testsupport::child` directly. The two `QPushButton` clicks on the list become `testsupport::click(list, ...)`. That helper probably clicks through a generic button type, which covers push buttons. `moveTo` keeps its `qFatal` on a missing template, but delegates the search to `chooseRow` and checks its boolean result. I prefer this over putting the fatal inside the helper, because the road test uses the false return as an ordinary outcome.

The queries change shape. The old `count` took full SQL. The shared one takes a table and an optional WHERE fragment. The `sel = 1` checks and the `sel = 1 AND StudentCode IN (11, 15)` check map directly onto that, and the plain `smstmp` counts take only the table. I need to confirm the helper adds the fragment as a WHERE clause rather than appending it raw. With the helpers carrying the work, the `AppContext` and `QTemporaryDir` includes can go from this file. `QSqlQuery` stays, because `addStudent` and the other setup helpers may still use it.

No assertion values change. The existing expectations must still hold through the new helpers:
- the counts 4 and 6 in `smstmp`;
- `ticked` equal to {3, 2};
- the two listed recipients;
- the final count of 2 marked students;
- an empty message record at cleanup.

If any of these move, the shared helper differs from the removed local code.